GetPrefsLocation takes an HcCallRecord it never uses. Callers that only want to know where the preferences file lives, such as tests and helpers, must build a whole call record just to satisfy the signature. The function should need only the locator it fills. It should keep behaving exactly as it does now.

Today GetPrefsLocation(HcCallRecord&, CvFileLocator&) leaves the record parameter unnamed. It builds the path from Platform::UserConfigFolder and the path separator, and returns early with no path when the folder is empty. The record plays no part in that. Even so, LoadPrefs and SavePrefs pass theirs through. A test helper like PreferencesFilePath has to create a PrefsRecord only to reach its record member. The prefs tests declare an HcCallRecord before asking for the location. The parameter looks like a leftover that misleads readers into thinking the location depends on run state.

I'll drop the parameter in the header and the definition, and update the call sites I know of: LoadPrefs, SavePrefs, PreferencesFilePath and the two prefs tests. I'll also search the project for other callers. In the unusable-folder test I'll move the record's declaration down to where SavePrefs and LoadPrefs first use it, in the non-Windows branch. The Windows test still needs its record for SetDefaults and SavePrefs. No behaviour changes, so the existing path and throw expectations must still pass unchanged.